Trophies 6, 7 and 8, the three for finishing one, six and twelve packs with a result of 300 on the professional level, are lost whenever the players file is saved and reloaded, because they are never written. A player who earns them sees them disappear on the next start. They should be kept like every other trophy, and files written before this must still load.

Today the trophy key table deliberately omits 6, 7 and 8, with a comment saying they live for the run only. The players file therefore holds 21 trophy attributes, and after a reload those three come back as zero. The tests encode this: the layout test counts 21 attributes, and both the round-trip helper and the trophy-writer test expect 0 for n from 6 to 8. I'll add keys for the three, onePackWasPassedWithResult300OnProfessionalLevel, sixPacksWasPassedWithResult300OnProfessionalLevel and twelvePacksWasPassedWithResult300OnProfessionalLevel, and put them at the end of the table instead of in numeric order. Older files lack them, and a reader that only knows the others can then skip past them.

In the tests I drop the 6–8 exception so every trophy must round-trip. The layout test should expect 24 attributes and should check that the last one is the twelve-pack key, which fixes the order. Separately, the options window needs to show the newly chosen player's card back, tick boxes and volume when it opens, not whoever was current when it was built. It gets a test of its own.